In keyboard play, keys are only read when the poll timer fires, so a chord can sound up to a full poll interval late, and the timer keeps firing even when nothing is pressed. Presses and releases should sound at once and the timer should idle. The idle reset must still come after the same time since the last key.

Right now `KeyboardPlayState::poll` takes the held keys, push and escape and moves `idlePolls` on by one per call. The caller runs it from a repeating timer, so the count means "ticks since a key". I want key events to poll straight away and the timer to run only while something is held. Once that happens, polls no longer come at a steady rate, so counting calls would bring the idle reset, and the escape handling that reads the same count, too early or too late. So I take the count from elapsed time. `pollNow` reads `clock()`, lets `schedule.takeTick` work out how many interval ticks have passed, sets `idlePolls` from that, and then runs the old `poll`. `restartIdle` seeds the count when play starts, and entering play uses it in place of the plain `-10`.

If keys were held at the last poll, they stayed held until now. So I restart the schedule from the last count at the current time before taking the tick, and I restart it again after a poll that still sees keys. The caller needs a precise single-shot timer so it does not wake a tick early, and `clock` must be replaceable in tests. Tests should pin down three things. The reset must arrive about 99 intervals after the last poll that saw a key, and not one tick early. A key event must sound without waiting for a tick. Escape must still follow the first ticks as before.